Parsing an inline style attribute gets slow when it holds many declarations. Each new declaration rescans all earlier ones to find a duplicate property name. Parsing should stay roughly linear in the number of declarations, and keep the current behaviour: first-seen order, last value wins.

Today parseStyle collects declarations into a vector of name/value pairs. For each declaration, the add lambda does a std::find_if over everything gathered so far. If the name is already there it overwrites the value, otherwise it appends. That linear search per declaration makes the whole parse quadratic, which hurts on long generated style strings.

I'll keep the vector as the result, because its order and type are what callers get back. Alongside it I'll keep an unordered_map from property name to its index in the vector. try_emplace with out.size() does the lookup and the insert in one step. On a fresh insert I append the pair. On an existing name I overwrite the value at the stored index. I'd rather do this than switch the return type to a map, which would lose the order. A duplicate keeps the position where it first appeared and takes the last value, exactly as before. Names are compared as-is, with no extra case folding. Names or values that are empty after trimming still return early, so they never reach the map. A test should pin down a repeated property taking the later value in the earlier slot, and order being preserved across many distinct properties. The file probably needs the unordered_map header, which I still need to check.